Datasets that reopen the same selects keep rebuilding their column descriptions, because the per-thread cache of descriptions is too small. One request reopening five selects, each described for its provider and its dataset, misses every time. Reopening should find descriptions already made, cheaply.

Right now columnDefs keeps the last eight descriptions per thread in a ring, and it finds an entry only when the table, the key columns and a full sameColumns comparison all match. A request that reopens five selects needs two descriptions each, one for its provider and one for its dataset. That is ten, so the ring of eight wraps around and evicts each entry before it is looked up again. I'm doubling the array to sixteen, which covers that pattern with some room to spare. A per-thread map would also work, but it would grow without bound, while the fixed ring stays small.

A statement that is kept prepared passes back the very QList it was cached with. For that case I test isSharedWith first and skip the element-by-element comparison. Two empty lists can share the same static data without describing the same thing. So the shortcut only applies when the list is non-empty, and everything else falls back to sameColumns. A test should check that the five-select pattern hits on the second round. It should also check that an empty column list still takes the full comparison.